The pause gate has two paths that put a passed frame onto the recording's own time line: the camera-compressed copy path, and the path taken when pre-motion time is kept. Each writes out the same steps separately: flush the kept frames, mark the first frame as a discontinuity, retime it and count it. The pre-motion ring likewise repeats its deep-copy-and-account code in two places. I want each of these sequences to exist once, so the paths cannot drift apart and a fix to one reaches both. Recordings should start, retime and count frames exactly as they do now.

Today `korvana_pause_gate_pass_copy` works out `first` from `self->discont.exchange(false)` or an invalid `lastPts`. While the ring is empty it drops non-key first frames with "waiting for a key frame", and it clears `kept` on a live key frame when `PreMotionFrames` is 0. On a first frame it then calls `korvana_pause_gate_push_kept`, and for every frame it sets DISCONT when first, calls `korvana_pause_gate_retime`, and bumps `LockAVIFrameNumber`. In `korvana_pause_gate_transform_ip`, the `PreMotionFrames > 0` branch repeats that tail almost word for word. The only differences are that `first` there comes from `discont.exchange(false)` alone, and that `push_kept` runs on every frame, not just the first.

My plan is to pull the shared tail into one static helper that takes `first` as a parameter. It pushes the kept frames, propagates any non-OK flow, sets DISCONT when first, retimes, and counts. Passing `first` in keeps each caller's own rule for deciding it: the copy path still treats an invalid `lastPts` as a start, and the pre-motion branch still uses only the discont flag. I considered folding the two callers into one function with a mode switch. I'd rather not, because the key-frame gating belongs only to the copy path and would clutter the other one.

Flattening the copy path's nested `if (first)` into two guarded conditions keeps the drop and the `Clear()` exactly as they are. `first` can also become `const`. The one real difference is that `push_kept` then runs for non-first copy frames too, which the pre-motion branch already does. I still need to check in `push_kept` that this is harmless: with nothing kept it should push nothing, and kept frames should only exist right after a closed time. The helper's comment should say that. If `push_kept` does anything when `first` is false and frames are kept mid-stream, I have to rethink the shared call.

In the ring, `Keep` and `KeepAligned` each deep-copy the buffer, bail out quietly if the copy fails, append it and add to `FBytes`. They don't count bytes the same way, though. `Keep` adds its precomputed `size`, while `KeepAligned` uses `gst_buffer_get_size(buffer)`. A private `Push` that takes the size from the copy gives one rule for both. A deep copy should be the same size as the original, so the totals shouldn't move. The return values stay as they are when the copy succeeds: `!byBytes` in `Keep`, and `KeepAligned`'s own logic after the push. The header needs the new private declaration next to `DropOldest` and `KeepAligned`.

Edge cases to keep intact: a failed `push_kept` must stop before the frame is retimed or counted. A failed deep copy must still leave the ring unchanged, but `Keep` will then return `!byBytes` instead of the `true` it returns now. The "waiting for a key frame" drop must set `discont` again so the next frame is still treated as first.

Tests should pin down a few things. In the copy path, a delta first frame with an empty ring is dropped and the next key frame starts the stream with DISCONT. With `PreMotionFrames` at 0, a live key frame clears `kept`. In the pre-motion path, kept frames come out ahead of the current one after a closed time, only the first frame carries DISCONT, and `LockAVIFrameNumber` goes up once per passed frame in both paths. For the ring, `FBytes` should equal the summed sizes of the held frames after mixed `Keep` and `KeepAligned` calls.